The backup engine's run-log lines and backup-table texts sit under the generic namespace `veltora::msg`, which is opened and closed again for each stage group in the same header. Because the name is so generic, any other part of the program that wants its own message namespace under `veltora` would merge with the engine's texts, or clash with them. The engine's messages should live under a name that clearly marks them as the engine's own. The strings and every place that uses them must behave exactly as they do now.

Right now the header declares the engine's constants, such as `kWindowCaption`, the pruning and remote-share texts, the RAR batch and archive texts, and the failure-summary pieces, under `veltora::msg`. It does this in five separate blocks, four of them with a comment naming the stage. Reopening a namespace is legal, but it means `msg` is an open, shared name. A second header that declares something in `veltora::msg` would silently add to the same set. If it used a name like `kArchiveFailedRowPrefix` or `kTrue`, the result would be a redefinition error, or at best a muddle of which texts belong to which layer.

I'll rename the namespace to `veltora::engine_msg` and fold the five blocks into one. There is then a single opening after the `#pragma once` and a single closing at the end of the file. The stage comments stay as section markers inside that one block. The constant names and their string values do not change at all, so nothing written to the run log or the backup table changes.

The obvious alternative is to rewrite every `msg::` reference in the engine sources to `engine_msg::`. That is a wide edit across code I don't otherwise need to touch. Instead, each engine implementation file gets a namespace alias, `namespace msg = engine_msg;`, placed inside `veltora`. One of those files opens an anonymous namespace right after it, and its alias goes before that. The existing `msg::kSomething` uses then compile unchanged. Because the aliases live only in .cc files, they don't leak into any header, and the public name stays distinctive. The configuration loader makes only one use of the header, where the caption is assigned. There I'll write `engine_msg::kWindowCaption` directly rather than add an alias for a single reference.

There is one edge case to watch. A namespace alias cannot share a name with a real namespace in the same scope. So if any of these translation units also includes a header that defines `veltora::msg`, the alias `msg` inside `veltora` will fail to compile. Each file that gets the alias needs a look at its includes. Where both are needed, it should spell out `engine_msg::` instead. I also still need to search the whole project for remaining `veltora::msg::` or unqualified `msg::` uses outside these files, because any that lack an alias will break.

This is a rename, so the build itself is the main check: every engine source has to compile and link with no stray references to the old name. A small test is still worth having. It should load a configuration and assert that its caption equals `engine_msg::kWindowCaption`. It should also spot-check a few constants, such as `kTrue`, `kFalse` and one prefix, for their exact text. That pins down that folding the blocks and renaming the namespace left every string byte-for-byte the same.